The command-line text function and the solver's message function each carry their own copy of the same loop that replaces %1, %2, ... with arguments. The wanted outcome is a single implementation of that substitution, so both produce identical output and any fix lands in one place.

Right now Text in this file translates the source through TextInLanguage, then walks the result byte by byte. When a '%' is followed by a character whose offset from '1' indexes a supplied argument, it appends that argument's bytes and skips the digit. Otherwise it copies the byte unchanged. Say in the solver messages code does the same walk over its English or Russian entry. The duplication is the problem: two copies can drift apart, and the behaviour, including that a "%2" inside an argument is never re-expanded, has to be kept right twice.

I will pull the loop out of Say into a free function, WithArguments, declared in solver/Messages.h. Say will call it, and Text will become a one-line call on the translated string. Text already has arguments defaulted to empty, so callers don't change. I considered having Text call Say, but Say looks texts up by TSolverText id while Text works from a source string, so only the substitution can be shared. A test should cover these cases:
- a trailing '%'
- '%' followed by a digit beyond the argument count
- a non-digit after '%'
- an argument that itself contains "%1"

In each case the output should be unchanged from today.